The shell's key-press conversion and the settings shortcut recorder each translate Qt modifiers into stored shortcut bits on their own. That risks the two drifting apart, so a recorded shortcut might not match the key press that should trigger it. There should be one mapping that both share.

Right now keyPressFromQt builds modifierFlags itself. Shift becomes kShift, Control becomes kControl, Alt becomes kOption and Meta becomes kCommand. The settings side has its own ui::shortcut::modifierBits. Until now that function kept a separate set of constants and had a macOS branch that swapped Control and Command. So the recorder could store bits that the shell would never produce for the same physical keys. I'm dropping the macOS special case in modifierBits so its mapping matches what keyPressFromQt does today. I'm also pointing it at app::modifier from services/KeyboardShortcut.h. Then keyPressFromQt can just assign press.modifierFlags = ui::shortcut::modifierBits(modifiers) instead of repeating four ifs.

There are knock-on changes. The duplicate constants in the ui header go away, so the tests switch to app::modifier and app::kShortcut*Key. The KeyPressFromQt test moves next to the other AppDelegate tests, because the KeyboardShortcut test now lives in the app namespace. That test should pin down three things: Meta|Shift maps to kCommand|kShift with key "t", Alt|Control maps to kOption|kControl, and F5 gives empty characters. This file probably still needs to include the ui shortcut header.